Opening a file that is not an MDict dictionary, such as a text file renamed to .mdx, fails with a confusing error about the header size or the end of the file, when it should say plainly that this is not an MDict file. A locked dictionary that is refused always gets the same generic error and hint, whatever is actually missing or wrong. It should say what locks it and what is at fault, so the command-line tool can tell the user exactly what to supply. Opening another file must not keep the previous dictionary's lock.

Today `ReadHeader` reads the first four bytes as a big-endian header length and rejects only zero. It then reads `length + 4` bytes from offset 4. For a file that is not an MDict file, those four bytes can decode to any number. The user then gets a failure like "the header (N bytes)" running past the end, or a parse error deep in the XML. Neither says that the file is simply the wrong kind.

An MDict header is XML written right after the length, so its first character is "<". That is true for UTF-8 with or without a byte-order mark, and for UTF-16LE with or without its mark, because in UTF-16LE the low byte of "<" comes first. I will read up to four bytes after the length, skip an optional UTF-8 mark or an FF FE mark, and require "<". I check content rather than tightening the length check against the file size, because a plausible length can still pass a size check. The character check is the direct test, and it fails at offset 0 with a clear message. Edge cases: I read `min(fileSize - 4, 4)` bytes so short files do not trip the read itself. When the file is four bytes or shorter, I skip the check and let the existing header-length and full-header reads report truncation. An empty remainder after the mark counts as not a header.

The lock refusals are the second half. `ReadKeySectionHeader` throws a plain `Error(ErrorKind::Locked)` in two places: when the checksum fails with a dictionary key present, and when the deciphered sizes do not fit the file. The caller cannot tell a wrong code from a missing one. The CLI shows one fixed hint for every `Locked` error. I will send these refusals through a `RefuseLock` helper that throws a `LockedError` carrying the recorded lock and a problem kind (`WrongRegistration` here). I am not building the message inline at each site. `LockedError` still has kind Locked, so existing catches by kind keep working. The CLI can downcast and choose its hint by problem.

`RegistrationKey` has to know which part of the file the lock covers. Older engines lock the key section; engine 3.0 locks the blocks. So it takes that part, chosen from `m_engineVersion >= 3.0`. It records the lock in `m_ownerLock`, which means it is no longer const. Engine 3.0 files can also be keyed to their owner without setting the Encrypted bit. That is settled elsewhere, when the first key index block is decoded, and it uses the same refusal path. I will only describe this at the level of "which part is locked" and not go into how the key is formed.

`Clear` must reset `m_ownerLock` alongside `m_dictionaryKey`, so a reused reader does not report the previous file's lock. The header needs `OwnerLock()` for callers, and the CLI replaces its fixed hint with one that depends on the problem. I should check that every other place that throws Locked goes through the same path, probably `RegistrationKey` itself for missing codes.

Tests should pin down several cases. A text file renamed to .mdx fails with the "not an MDict file" message at offset 0. Headers in UTF-8 with a mark, in UTF-16LE with and without FF FE, still open. A file of four bytes or fewer still reports truncation. A wrong registration on a key-section-locked file yields a `LockedError` whose problem is `WrongRegistration` and whose kind is still Locked. After `Clear`, `OwnerLock()` is empty.